On the large monitors in the wall, the two knobs and the speaker grille look cramped in the strip under the screen. The strip is too shallow for them, and the knobs come out small. Big sets should get a deeper bottom strip with larger knobs. Small sets should look the same as today.

In housingFor, the bottom strip depth is the larger of 32 pixels scaled to a 1080-high canvas and 0.17 of the screen height, whatever the set's size. In paintHousing, big sets put two knobs and a speaker grille in that strip. Each knob's radius is min(stripH * 0.36, 26). That leaves thin margins around the knobs, which read as small next to the tube. The fix is to deepen the strip only for wide screens, those with w above 500 scaled pixels, using 0.21 of the height there. I also raise the knob factor to 0.42 so the knobs fill the extra room. The 26-pixel cap still holds, so very large sets don't get oversized knobs.

The width cutoff in housingFor is separate from the `big` flag in paintHousing. I still need to check that the two agree, or a set could get the deeper strip without knobs, or the reverse. A taller strip also pushes h.bottom down. I should check that wall packing or spacing doesn't make neighbouring housings overlap. Any test should pin down that small sets keep the 0.17 depth and that big sets get the deeper strip.